In the NMEA sentence selection window, the rate drop-downs (such as " 1 second") and the baud rate drop-down come up too narrow, so their entries are cut off. The items are only filled in when the window is first shown, after its size is already settled. Every drop-down should show its whole widest entry, arrow and frame included, from the first showing.

Today the rate combo boxes and the baud combo box in frmSelNmea are created empty. They get their items only when the window first shows, and by then the layout has already sized them for an empty list. So a combo's width comes out smaller than its text plus the style's frame and arrow. I plan to give each combo a minimum contents length taken from the item tables, rateItems().front() for the rates and selBaudItems().back() for the baud rates. I'll also set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, so the width is known before any items arrive. The alternative is to fill the items earlier or call adjustSize after filling. That would fight the existing show-time population.

The test should check the result the user sees. I'll extend SelNmeaWritesTheCommandsByteForByte so that, after the window shows and events have spun briefly, it loops over every QComboBox. For each one it measures the widest item with the combo's font metrics. It then asks the style, through sizeFromContents with CT_ComboBox, how wide a combo that holds it must be. Finally it expects the combo's actual width to be at least that, and names the failing combo by objectName. This covers both kinds of combo without hardcoding any pixel sizes, so it holds under any style.